Two of our integration tests each carry their own copy of the code that launches a sondrel child process. That code waits for its "listening on" line, records the link port, collects its stderr log and kills it on teardown. The copies have already drifted apart, for example in how they detect readiness and which console port they pass. We want one shared launcher that both tests use, so that future fixes to startup or teardown land in one place.

In this test file, a local Sondrel class owns a QProcess. Its start sets the given environment, launches SONDREL_EXE with "--port 0 --console-port 0" plus the caller's arguments, and polls stderr every 50 ms until a deadline of kWaitMs. It stops when it matches "listening on 127.0.0.1:(\d+)\n", and the captured number becomes the port. The destructor kills the process if it is still running. A freePort helper sits next to it. The other test has a near-identical class with a different console port and a readiness check that also waits for "console on". The duplication is the real problem.

I'm moving all of this into a shared SondrelProcess in sondrelprocess.h. Its start takes arguments, an environment and a console port, and it also exposes freePort. In this file I keep the local name with `using Sondrel = SondrelProcess;`, so existing uses of start, port, log and process stay as they are. The other test subclasses it and passes freePort() as the console port, keeping linkPort() as a thin wrapper over port(). Subclassing there rather than aliasing keeps its url helper and stored console port local. The shared start must keep the old behaviour, so the console port probably needs to default to 0 for the two-argument call here.

The readiness condition needs care. This file matched a trailing newline, while the other file additionally required "console on". The shared version probably has to satisfy both. It also has to keep accumulating the log so log() still returns everything. The existing tests passing unchanged is the check.